The readers for workbooks and tab-separated text files, and the workbook test fixtures, sit in the core area, even though they are file-handling code used by the customer import and export features and the number import tools. Move them into an area of their own for file handling so that core holds only truly shared code. Every test that uses them has to keep compiling and passing against the new location. While touching these tests, bring them in line with the project's formatter, since several lines are over its width and hard to read in review.

This GUI test file drives the customer page, the customer import dialog, the number import dialog and the send page. It includes the workbook reader through the core folder and uses `TWorkbookReader` directly: it opens the exported `shown.xlsx` to check the grid's visible columns. Two of the sibling tests use the same reader, and some also use the velk text reader and the workbook fixtures, all through core paths. Once those headers live in a files folder, the include has to change, or the build breaks.

I point the include at `files/uWorkbookReader.h` and keep it in sorted position, which places it after the customers headers and before sending. I could leave forwarding headers in core so that no test changes. But that keeps two names for the same thing and hides which layer the code really belongs to, so I update the includes at each use instead. The other test files get the same treatment for `uVelkTextReader.h` and `WorkbookFixtures.h`. That covers the text reader test and the import unit tests. The build files that list sources and include directories probably need a look as well, so that the moved sources are compiled from their new folder.

The rest of this file is formatter output, with no change in behaviour. Long `writeText` calls move their string to the next line. The long regular expression for the import message splits into two adjacent literals that C++ joins again, so the pattern stays exactly the same. That covers the count of 2 imported records, the duration group, and the totals of 3 records with 1 invalid number and 0 duplicate numbers. The expected bytes of the left-out file and of `std.txt` keep their BOM prefix and their content; only the breaks between operands move. The `db::Statement` bind chain now has one `.bind` per line. The `WriteSheetCells` initialiser lists for `any.xlsx`, `std.xlsx` and `numbers.xlsx` are rewrapped, but they keep the same cells, the same sheet name and the same index.

Splitting string literals is the one place where reformatting could change what a test checks. I verify each one by eye. The SQL fragment for `FieldDefines` still reads "('MobileNumber','Name','Birthday') and UserId=" followed by the number and then " order by ID". The regular expression keeps its `^` and `$` anchors, and no pieces merge in the wrong spot. In the other files, one UTF-16 byte array built from two adjacent literals is also rewrapped onto two lines. I check that its explicit length of 7 still matches the bytes once the two literals are joined, and that the embedded NULs stay in place.

I deliberately leave test names, fixture helpers and assertions as they are. That way the only signal from the suite is whether the move kept everything wired. Any failure would then point at the relocation rather than at edited expectations.

No new test is needed. What pins this down is the existing suite building against the new paths and passing unchanged. It covers the import result message, the offered left-out file name "客户_未导入.txt", the exported text layout and the workbook readback of displayed columns.